The display-services test file, and several of the Linux DRM and sysfs sources and tests next to it, no longer match the project's clang-format style. Some lines run past the column limit. Long initialisers and calls are wrapped by hand in ways the formatter would not choose. Trailing comments are not aligned. In this file the includes are out of order: the header under test is not first and `CardTiming.h` sits out of alphabetical place. Please bring these files to exactly what the formatter produces, with no change in behaviour, so that reformatting later leaves them untouched and real edits are easy to review.

The test file builds its fixtures the way a developer would type them rather than the way clang-format lays them out. The include block puts `FakeDrmCard.h` and `FakeSysfs.h` ahead of `LinuxDisplayServices.h`, the header this file tests, and places `CardTiming.h` after `SysfsDrm.h`. Several lines are wrapped by hand: the interlaced 1080i and double-scanned 320 x 200 `DrmMode` constants, the VGA-1 `AddConnector` call, the `EXPECT_TRUE` comparisons of the EDID data, the interlaced `record(...)` entry, the `ForThisSystem` call and the `StoredDisplayServices::Open` call. The trailing comments on the corpus constants, the expected-identity table and the vertical-blank checks drift out of alignment. One `EXPECT_EQ` on the DP-1 product name runs past the limit the formatter enforces.

The cause is plain: these lines differ from the formatter's output, here and in the neighbouring files. Those files are the sysfs connector struct, the connector enumeration, `RefreshOf`, the EDID product-name test, the fake DRM card and the libdrm device. The fix I want is simply to run clang-format with the project's configuration over all of them and accept its output. I could instead hand-tune each spot, or add `// clang-format off` around the mode tables to keep their tidier hand layout. I'd rather not. The formatter bin-packs the ten `DrmMode` fields into columns, for example "1080,  1084" in the 1080i constant, which looks slightly odd. A format-off region, though, is one more place where the style silently rots, and the layout it gives is still readable.

The include order follows the configuration's rule that the main header comes first and the rest of the block is sorted. That puts `LinuxDisplayServices.h` at the top, followed by `CardTiming.h`, and then the fakes and the rest in order. In the libdrm source the same sorting moves `<system_error>` after `<fcntl.h>`, because that block sorts standard and POSIX headers together. I should check that no header in these blocks depends on being included after another one. They all look self-contained, and a build will confirm it.

The main risk in a pure reformat is a change of meaning hidden in a rewrap. I need the argument lists to keep their order and values. That covers the ten fields of each `DrmMode` and the twelve arguments of the interlaced CRT `record` call, which ends in 1, 1. It covers the `ModeOf` brace list in the libdrm device, whose fields are only repacked, and the `VerticalBlank` sum of seconds and microseconds. The expected-identity table rows must keep their contents too; only the spacing before their comments changes. No literal, string or digit separator should change.

Nothing else in the project should need to move, since no declaration, name or signature changes. The other touched files are treated the same way: comment alignment in the `SysfsConnector` struct, and rewrapped `directory_iterator`, `find_if`, `floor` and `max` expressions. Any file the formatter would still touch and that isn't part of this set is worth a quick look. The aim is a clean state across this group of sources.

No new test is called for. What should hold is that the existing suites build and pass unchanged: the display-services tests for identities, card timings, the thirty-two-display limit, the sysfs-only path and the vertical blanks, plus the EDID product-name test. Running clang-format a second time over these files should then produce no differences.